The test suite has grown many rows and assertions that repeat what neighbouring cases already prove. That makes it slower to read and more work to keep up when messages or wire traces change. The unit command-line tests should be trimmed to one case per behaviour, keeping every distinct behaviour covered. The same applies to the other suites that have grown the same way.

The table in CommandsAgainstTheBuiltInSimulator has two invalid-argument rows with a nullptr message: an unknown command ("unit fly") and a bogus --unit value. With no message they only check for exit 2, and the rows around them already check exit 2 together with the exact one-line text. So these two add little. Probably the argument parser's own tests cover unknown commands and bad option values. That still needs a look before I drop them.

In LogOptionWritesTheLineLogInTheWorkingDirectory, the point is that --log writes RS232LOG.TXT into the working directory. The first "Ausgabe ->" line proves the file exists there and uses the line format. The extra checks for an "Eingabe ->" reply and a second "Ausgabe ->" frame pin down the simulator's exchange rather than the log option. They would break whenever that exchange changes. I keep the status assertion and the single line check. The test should still fail if the log is missing or lands elsewhere.